The G/T uncertainty budget does not cover the atmosphere above 1 GHz. Unless someone types in a σ, that term is reported as not estimated, and the total σ is marked incomplete. The project now has a clear-air absorption model, so the budget should get this term from the model. It should use an assumed fraction of the slant attenuation at the source, plus the difference in air emission between source and reference compared with the source's ΔT. The budget line should also explain where that number came from, not just say "given".

At present the budget header takes the atmosphere's σ as a single double, AtmosphereSigmaDb, with NaN meaning "work it out". In GOverTBudgetOf that works out to 0 below kAtmosphereFreeBelowMHz (1000 MHz, defined locally) and NaN above. Whenever a value is supplied, the basis is hard-coded to "given". So above 1 GHz the term is either left out, making Complete false, or filled in with no explanation. There is now a clear-air model in the atmosphere module that gives slant attenuation and emission, and that is the source I want this σ to come from.

The σ itself is simple enough to live in the budget as a plain function, AtmosphereSigmaDb(attenuationDb, emissionDifferenceK, sourceDeltaTK). G/T scales as 10^(A/10), so an error of a fraction f in A is f·A dB directly. For the emission part, f·|ΔT_atm|/ΔT_source is a fractional error on the source's ΔT, converted to dB the same way the background term is, using kDbPerFraction. I combine the two in quadrature with hypot. The fraction comes from atmosphere::kAtmosphereModelFraction, an assumed 20 %. I also want the 1 GHz threshold to come from the atmosphere header rather than a second copy of 1000.0, so the budget's constant becomes an alias of atmosphere::kAtmosphereFreeBelowMHz. That means this header has to include atmosphere/ClearAir.h.

I am keeping the existing NaN convention instead of passing a ClearAir object into GOverTBudgetInput. The window already works out the air for the chosen row, and the budget should stay a pure arithmetic layer. So the input gains an AtmosphereBasis string, defaulting to "given", and GOverTBudgetOf carries it into the term. The default keeps the current behaviour for anyone who supplies a σ directly. AtmosphereBasisText builds wording such as "20 % of 0.100 dB at the source (assumed)". It only mentions the emission difference when the size of that difference is at least 0.05 K. In the usual case the reference sits at the source's elevation and the air cancels out.

Edge cases. A non-finite attenuation gives NaN, so the budget still records the term as not estimated instead of silently reporting zero. A non-finite emission difference, or a ΔT of zero or less, leaves out only the emission part instead of dividing by zero. The sign of the difference is ignored for σ, but the text shows the signed value. The caller, probably the measure window with its new Atmosphere panel and the referenced sky, still needs a look to make sure it fills in both fields above 1 GHz. The Complete comment also needs updating to describe this.

A test should work the numbers by hand. A = 0.1 dB with no emission difference should give 0.02. Adding 2 K against 10 K should give about 0.1749. NaN attenuation should give NaN. The basis text should match exactly. Feeding both values through GOverTBudgetOf at 10368 MHz should show the atmosphere term carrying that σ and basis, with Complete true.